Settings dates that default to "now" (the update date, the custom timestamp, and the fallbacks when a settings file is loaded) read the system clock directly. Because of that, tests that load settings twice, or that check the automatic update check's new date, can land on either side of a second boundary and fail now and then, so they can only use loose bounds. A test should be able to fix "now" for a settings object. Without a fixed clock the behaviour should stay as it is.

Today `localNow()` calls `std::time(nullptr)` and adds the local zone's `tm_gmtoff`. It is called from `resetToDefaults`, from `LoadSettingsFile` when it hands a date to `ApplySettingsFile`, and from the window's automatic update check. Each call reads the wall clock on its own, so two loads can disagree. That is why the update test can only assert `updateDate >= localNow() - 5` and not equality. My fix gives `ConversionSettings` an optional `std::function<std::time_t()> clock` and a `now()` member that uses that clock, or `std::time` when the clock is empty. I split the conversion into `LocalDate(std::time_t)` so tests can compute the expected value from the same fixed time. I keep the clock on the settings and not in a global so each test's settings object carries its own time.

The delicate spot is `resetToDefaults`. It assigns a fresh `ConversionSettings{}` over `*this`, which would wipe the clock just as it already wipes the path. So I save both before the assignment and restore both after it, moving them since the copies are dropped. The default dates must then come from `now()` after the restore. Every caller of `localNow()` needs to change: the loader, the window's update check, and probably anything else that uses it. Tests should fix the clock. They should then assert that the update check stores exactly `LocalDate(fixedNow)`, and that a NUL-filled file falls back to that same value for both Update Date and Custom Timestamp.